Pictures whose camera marks them as turned a quarter turn come out of the picture reader without their colour profile. A Display P3 photo taken with the camera held upright, for example, loses its profile once it is turned upright, so thumbnails and web copies made from it show wrong, washed-out colours. Every picture read to fit a box should come back upright and still carry the colour space it was stored with, whether it is decoded whole, decoded scaled, or taken from the camera's embedded preview.

Today `cPictureReader::readFitting` turns on `setAutoTransform(true)` and lets Qt turn the decoded picture. Qt rotates with `QImage::transformed`, and that drops the colour space, so any picture whose orientation includes `TransformationRotate90` loses its profile. The embedded-preview path already goes through our own `turnedUpright`, but that helper rotates the same way, so it loses the profile too. Mirrors and flips are not the problem. The quarter turn is.

My plan is to fix `turnedUpright` once: after a 90-degree rotation, it sets the rotated image's colour space back from the source. Then I stop Qt from turning anything. I read `m_reader.transformation()` into a local first, switch auto-transform off, and pass both the full decode and the scaled decode through `turnedUpright`, as the preview already is. That gives one place that knows how to turn a picture and keep its profile. The other choice would be to patch the colour space onto Qt's output after each read, but then the preview path would still need its own repair. The box arithmetic stays as it is. It already works in stored orientation, transposing the box when the picture is turned, so the decoder's scaled size is still right once I turn the result myself.

The HEIF branch returns earlier and is left alone. A failed read gives a null image, and mirroring or rotating a null image should give another null image, so I expect the caller to see the same as before. A GIF still gives its first frame. The thumbnailer, which now flattens transparency and writes web copies, should benefit without further changes, but I'll check that it keeps the colour space when it converts or paints. A test should read a Display P3 JPEG with orientation 6 and check that the copy made from it is upright, fits its box, and still reports Display P3. It should do this both when the picture is decoded scaled and when it comes from the embedded camera copy.